The replay-script header does not follow the project's formatting style. The ReplayVerb enum is crammed onto one long line, and the trailing comments in ReplayAction are misaligned. This should be reformatted to match the rest of the code so the formatter leaves it alone, without changing behaviour.

Right now ReplayVerb lists all twelve verbs (load through leave) on one line that runs past the usual width. In ReplayAction the trailing comments on argument and slider_value share one column, while those on coordinates and text each start at a different one. Nothing is wrong with what the code does. The problem is that a formatter run would rewrite these lines, and that adds churn to unrelated changes. The tests that use this header are being reformatted at the same time: brace placement, the access-specifier indent, the indented switch cases, and include order.

I want a purely mechanical result. I will put each enumerator on its own line and keep the existing order, because the order is the only part that could matter. I will align the member comments to one column. I won't rename anything or change defaults; ReplayVerb::cancel and 0 stay as they are. No new test is needed, since the existing replay walks should still pass unchanged, which shows that parsing and dispatch are unaffected.